A bulk read from the receiver fills the store with keys in the spelling it queried them in, with sections in capitals like "TUNER.DigitalMode" and "MAIN.Power". The settings pages, and everything else that looks keys up, spell them "Tuner.DigitalMode" and "Main.Power". A read should store each key the way the pages read it, so values read from the receiver are found.

The bulk read queries sections in capitals, and today the store ends up holding lines such as "TUNER.DigitalMode= x". The existing test for trimmed replies pins that down: it expects the first line to be "TUNER.DigitalMode= x" and looks up "MAIN.Power". The pages, the status-line routing and the session's set-and-confirm path all use "Main.Volume"-style keys. A capitalised stored key therefore never matches. The query has to stay in capitals because that is what goes to the receiver. So the stored key should be built separately from the section and parameter: first letter kept, rest of the section lowered, then a dot and the parameter unchanged. I won't re-case the receiver's reply, because its own casing can vary. Building from the query also keeps the spelling stable.

The value must keep its reply form, leading blank included. That is why " x" stays as the expected value, and I leave the trimming rule alone here. In the test I change the expectations to "Tuner.DigitalMode= x" and "Main.Power". I keep the line count at 582 and keep the check that "Main.Model?" went out after two silent keys. I also reword the comment to say the receiver answers its keys in capitals, but the store keeps the pages' spelling.